Loading a saved game accepts a clock whose hour of day contradicts its hours worked into the day. For example, it accepts a file that says seven hours in while the clock still reads 08:00. A run resumed from such a file has a working day that ends at the wrong time. Such saves should be refused, and consistent ones should still load.

Today the loader's clock check judges the hours-into-the-day field (offset 32) on its own. It refuses eight or more, since on a one-shift scenario the day would never end. It never compares that field with the hour stored at offset 28. So the existing "seven hours into the day" case loads even though the saved hour, probably 08:00 at the start of the run, is unchanged. The two fields have to agree. The hour minus the hours already worked should give the shift's start, which the cases suggest is 08:00. A clock at 11:00 that is seven hours in would then imply a day ending at 12:00, and that is not the scenario's day.

I am tying the check to the scenario's shift start and length rather than just bounding the hour to some range. A bounded hour would still let a mismatched pair through. The loader's validation needs this extra comparison, and the reason it reports when it refuses should probably say which clock field disagrees. The test should pin down both directions. The pairs 15:00 with seven hours in and 11:00 with three hours in must load. The pairs 08:00 with seven hours in and 11:00 with seven hours in must be refused. The test's comment listing the clock's fields should also name the hour at 28.